When the screenshot helper gets a window handle that is gone, or a window with no area, it does not fail where the problem is. It carries on with an empty rectangle and only fails later in the bitmap and file work, with an error that does not say the window was missing. It should stop at once with a clear message that there was no window to capture. The message-box reader should also be easier to read, with the same results.

Right now `SaveScreenshot` zero-initialises a `RECT`, calls `GetWindowRect` and ignores what it returns. The comment relies on a later step throwing once no picture is written. So a destroyed or null handle, or a window whose rectangle has zero or negative width or height, goes on into `CreateCompatibleBitmap` with `w` or `h` at or below zero. Whatever fails after that probably reports a bitmap or file problem, not the real cause. I will check `GetWindowRect` and also require `r.right > r.left` and `r.bottom > r.top`. If any of these fails, I throw a `std::runtime_error` that names `SaveScreenshot` and says there is no window to take. That catches both a bad handle and a degenerate window at the point where it is known. The stale comment goes.

In `ReadMessageBox`, each child currently has `WindowClass` called twice, and the visibility check is repeated in two places. I will read the class once into `kind`, and only for visible children; hidden ones get an empty string. Then each branch compares `kind` to "Button" or "Static". The outcome should be unchanged. A hidden child matches no branch, as before. Buttons are still gathered, and a `Static` with `SS_ICON` still sets `hasIcon`. The first other visible `Static` is still taken as the message text.

Tests should pin down three things. `SaveScreenshot` throws for a window that has been destroyed. It still writes a file for an ordinary visible window. `ReadMessageBox` returns the same buttons, text and icon flag for a standard message box. Callers that catch the exception may need a look in case they matched a different message.